The Hawaiian ZIP point file (.HIB) has its 13-byte layout spelled out in three separate places: the rating lookup, the writer, and the dump decoder. Each uses its own magic offsets and widths, so they can drift apart. The layout should be defined once, and every reader and writer should use that one definition.

Today the rating code keeps its own kHibRecord of 13 and a key width of 5, then copies the area code, rate code and terminal from offsets 5, 8 and 10. The tariffkit writer appends padded fields with widths 5, 3, 2 and 3. The dump decodes the record through RecordReader's field-by-field helper Spaced, once for each of the four fields. I'll describe the record in the formats layer with Field entries and a record size, and add a decode and encode pair for it. All three sites then use that. The dump reads the whole record through Record(size) and trims it with Unpadded, and the host-records decoder does the same with a NUL pad.

After that, nothing should call RecordReader's field helpers, so I'm deleting them, their declarations, and the now-unused AppendI32 and AppendF32. I still need to check for remaining callers before the build breaks. The writer has to keep rejecting oversized fields through RequireFits before it encodes into a zeroed record. Tests should confirm that writing a .HIB file and reading it back gives the same points, that trailing spaces are trimmed, and that the lookup still finds a ZIP and fills the three codes.